A report's data-set list holds raw pointers to data sets that it does not own. When a set is destroyed, its entry can dangle, and preparing the report may then touch freed memory. A report reloaded from a saved template should still reach the same sets by name. An entry whose set is gone should read as none, keep its name, and be reported as missing.

Right now PrepareReport walks FDataSets itself. It reads item.DataSet as a public field. When that field is null it looks the set up with FindDataSet(item.DataSetName) and adds a clDSNotExist error if nothing is found. The trouble is that a pointer to a set that has since been destroyed is not null, so the code trusts it. The link has to stop trusting it. Views, bands, pages and the report itself need to keep the name alongside a link that reads as null once the set dies, and the list items need the same treatment. At that point the item fields turn into accessors, DataSet() and DataSetName(), and the XML writer has to switch to them.

Rather than repeat the relinking logic here, I'd let the list own it. Relink() fills in entries that have a name but no set. Missing() returns the names that still have no set, and each one gets a clDSNotExist error as before. Tests should cover four things. Every link reads nullptr after the set is destroyed, while keeping the name "Rows". Missing() lists that name. A new set with the same name is found again. Finally, a save/load round trip keeps the list pointing at the window's set and produces no errors.